Applying a weapon to many mission files is slower than it should be. Each file is read through the reader's own piece of memory and then copied again into where the apply keeps the bytes. A large area also makes the first missions of every apply slower than a plain copy of them. The file reader should let its caller read a file's bytes directly into memory the caller already holds. Then an apply costs about a durable copy of the missions, with no extra copy and no reader-owned buffer.

Today FileReader is built with a piece size. On the first open it allocates an area of that size from the process heap, and frees it in the destructor. next(most) reads up to the smaller of most and pieceSize_ into that area and returns a string_view valid until the next call. The mission weapon apply then copies each piece into its own held area. That copy is wasted work, and the reader's area is extra memory that has not been touched yet, which is costly. There is also seek(), which the test helper uses to read from an offset.

I'll have the caller give the memory. read(std::span<char>) reads straight into into.data() and returns how many bytes came in, 0 at end of file, and nullopt on failure. The reader no longer owns any memory, so the constructor takes no size, the destructor only closes, and open can no longer fail for lack of memory. ReadFile takes a DWORD count, so a span larger than that could hold must not be truncated by a cast. I cap each call at 1 << 30 bytes, and a caller just loops. piecesRead still counts the bytes read, so bytesReadInPieces keeps working. seek() appears to have no real caller besides the test, so I'll drop it rather than carry it along. The project should still be checked for other users of next or seek.

The header comment, the open comment about failure causes, and the tests all need updating. The test helper reads through a 4096-byte local array, and the offset reads go away. A read into a 7-byte array should return exactly 7 bytes matching the file's start. The apply itself must read into its held area in pieces. A timing test should check that the apply stays within about twice a durable copy. Another test should replace a weapon line whole however it falls against the parts of a large mission.